The device lock reports a refused claim with its own exception type. The one place that opens a serial device catches it only to rethrow it as the transport's failure, carrying the same reason and error number. A device that cannot be claimed should be reported directly as a transport failure, with the same reason and error number, so there is one failure type and no translation step.

Right now the device lock header declares its own exception, a std::runtime_error subclass holding an error number. The lock's refuse helper throws it. DeviceTransport::openDevice wraps lock_.acquire in a try block, catches that exception and throws Failure(e.what(), e.error()) instead. That wrapper is pure translation: the lock exists only to serve the device transport, and the transport's failure already carries a reason and an error number. I'll have refuse throw Transport::Failure directly, include the transport header in the lock header, drop the separate class, and let openDevice call acquire bare. I'll also update the acquire comment to name the new exception.

The lock now depends on the transport header. That's acceptable because the failure type lives there. Nothing else should catch the old type. I'll check whether any test or other caller names it, and those need updating. A test should confirm that claiming a device another program holds raises Transport::Failure with the reason and the errno, as the caught-and-rethrown failure did before.